The test runner still uses whatever session bus it was started on, which may be the user's desktop bus. GTK then reaches the user's accessibility bus, session manager and colour picker screenshot services. Tests should stay off the user's bus by default, unless a script gives them their own.

Today main() already keeps GSettings in memory through GSETTINGS_BACKEND and forces sign-ins to the file store with setTokenStoreChoice(TokenStoreChoice::FileOnly). It leaves DBUS_SESSION_BUS_ADDRESS as inherited, though. On a desktop that is the user's bus, and GTK asks it for the accessibility bus, the session manager and the screenshot services behind the colour picker. The existing comment only excuses this for the keyring, and that case is already handled by the token store choice.

My plan is to point DBUS_SESSION_BUS_ADDRESS at a unix socket path under the test home, "no-bus", where nothing listens. GTK then does without those services. Unsetting the variable instead might let GTK or GIO go looking for a bus some other way, so I prefer a dead address. A script that starts its own bus must still be able to keep it, so I skip the override when TARNWICK_TEST_SESSION_BUS is set. Such scripts probably need to set that variable. The FileOnly choice stays in place even with a bus, because keyring tests pick the keyring explicitly. This has to happen before GTK initialises. A test could check that the address points into the test home unless the opt-out variable is set.